The search index Entry is serialized by a hand-written toJson and parsed by a separate hand-written reader. The two can drift apart. Entry should be described once, so that reading and writing agree on key names and types, as many other record types already do.

Right now toJson(const Entry&) builds the object key by key, and readEntry chains Reader calls for the same eight keys: repo_url, owner, repo_name, name, description, stars, last_seen, verified. The key list is written twice, so a rename or a new field has to be made in two places. One detail matters on the write side: an empty LastSeen is emitted as kZeroTime. I want a single field table next to the struct, in the header, through fieldsOf(std::type_identity<Entry>). Then the generic util::records toJson and read can drive both directions, the same way the settings and dotfiles records are being moved over. The zero-time substitution becomes emptyAs(kZeroTime) on last_seen. That means kZeroTime has to be declared before the table, so the toJson declaration moves below it. The header also needs util/fields.h.

A test should round-trip an Entry and check that every key and value is kept. It should also check that an empty LastSeen still writes "0001-01-01T00:00:00Z". I should confirm that stars still reads as an integer and verified as a boolean, and that snapshots that are missing keys still parse the way they did before.